A song's title and subtitle come out wrong when they use metadata. A title such as "%{artist} Live" shows the placeholder literally instead of "Ann Live", and a song whose title is given only through {meta: title ...} ends up with no title at all. The shown title and subtitle should match what the song's metadata says, so lists and headers read correctly.

Today ChordPro::determinerTitreSousTitreCle takes titre, sousTitre and cle straight from chordpro::determinerTitreSousTitreCle, which only does a plain text search. It never expands "%{...}" and never sees {meta: title ...}. That search also ends a value at its first "}", so a nested "%{artist|%{}|nobody}" gets cut short. I will not teach that light scanner about substitution. I only go to chordpro::readSong with sharedSelectors() when it is needed: the title or subtitle contains "%{", or the title is empty. This keeps the usual cheap path cheap.

When that path is taken, I replace a truncated or empty title with the reader's first non-empty "title" value. SongMeta::value joins every value with ", ", which would merge an explicit {t:} with a meta title, so I pick the first one instead. I do the same for the subtitle, but only when it contains "%{". Then I run substituteMeta on both. The tests should cover a title expanding "%{artist}", a meta-only title that contains a comma, {t: Own} winning over {meta: title Other}, and a stray "100%{ sure" staying as it is.